The debug and log text for cyclist roles is still in Spanish, with names like R_LIDER and R_GREGARIO. Order and brain dumps are moving to English, so role names should read in English too. The dumps should not mix languages, and anyone who doesn't read Spanish should be able to follow them.

Right now nombreRol indexes the kNombres table by RolCiclista and returns the Spanish label: R_NULO, R_LIDER, R_MONTANIA, R_METAVOLANTE, R_SPRINTER, R_LIBRE, R_GREGARIO. Those strings go into the brain's toString output next to the order text, which is becoming "ORDER: NONE" and similar. Only the display strings need to change. The enum identifiers such as R_GREGARIO and the kAContexto/kDesdeContexto mappings stay as they are, so no code that switches on roles is affected. The new labels go in the same slots so each index keeps its meaning: R_NONE, R_LEADER, R_CLIMBER, R_INT_SPRINTS, R_SPRINTER, R_FREE, R_DOMESTIQUE.

I'm keeping the R_ prefix. That keeps the output format familiar, and R_SPRINTER doesn't change at all. The role test should expect nombreRol(R_GREGARIO) to be "R_DOMESTIQUE". The brain test should expect "ROLE: R_LEADER ...". The "ROL:" prefix in toString is probably emitted elsewhere and still needs a look. Out-of-range handling in nombreRol isn't part of this change.